When printing the late-payment (ravvedimento) calculation from the main bar's "Stampa", the page shows the input boxes beside the results. If the user edits a box after pressing "Calcola", the printout pairs the new inputs with results calculated from the old ones. The calculation window already refuses this case. The late-payment page should do the same: show the "data modified, press Calcola" notice, put the focus on "Calcola", and write nothing. An amount retyped in another format but equal in value is not a change. Inputs that failed to calculate must never be printed.

Today the late-payment branch of Principale::Stampa calls ValidateControls on the Ravvedimento form and takes its Scheda. Beyond a failed ValidateControls, it refuses only when the total is empty ("Non ci sono calcoli da stampare!"). Otherwise it asks "Vuoi stampare il calcolo del ravvedimento?" and builds the PDF from that Scheda. Nothing compares the boxes with the inputs the results came from. The results stay on the form after an edit, so the total is not empty and the print goes ahead. The resulting page shows, for example, an amount of 2.000,00 beside a total worked out for 1.000,00.

I want the form itself to say whether its results belong to its current inputs, because only the form knows what it calculated from. That means a check on Ravvedimento, ControllaRisultati, which I call right after the empty-total test and before the question is asked. When it fails, Stampa simply returns. On refusal the form shows the same text the calculation window uses, "I dati sono stati modificati dopo il calcolo." followed by the "Premi \"Calcola\"" line, with vbInformation + vbOKOnly under the title "Fiscoro". It then moves the focus to cmdCalcola. I prefer this to clearing the results on every edit, which would change what the user sees, or to recalculating silently inside Stampa, which could print something the user never looked at. I also keep a single place for the message rather than copying it into Principale.

The comparison has to be on values, not raw text. A box that is left formats "1000" as "1.000,00", and a date can be typed as "16072008". Retyping the calculated amount and date must count as no change, so the form should keep a normalized snapshot of the inputs taken at each successful calculation and compare against that. The delicate case is a calculation that fails. If "31022008" is refused with "Il valore immesso non è una data.", the old results remain ("1.032,00") and the snapshot must not be updated. The new date then differs from the snapshot and printing is refused. Any other code path that calls Stampa for this form probably needs a look too, so the check behaves the same everywhere.

Nothing else in the branch should move. The Scheda is still taken before the check, and the report lambda is unchanged. I bind the form once as a reference instead of calling form<Ravvedimento>() twice.

The test should show four things. An edited amount is refused with the exact message, buttons and title, with focus on "Calcola", no file written, and results left in place. Retyping the original amount and date prints the page. A date refused by "Calcola" blocks printing and leaves the earlier file byte-for-byte intact. After a real recalculation, the page shows the new amount with its own total and none of the old one.